The VAT rate classification (0 ISE, below 10 RED, below 16 INT, otherwise NOR) can only be reached by writing a whole TaxCode line to an XML writer. Document lines now get built as data before anything is written, so they need the bare code for a rate. Expose the classification as a plain value. The written XML must not change.

Right now WriteTaxCode runs the rate ranges itself and writes one of four literal TaxCode lines. Line building is moving toward a data-first shape. In that shape SaleLine fills a LineTax from the row's iva, and the code has to be chosen right there. Running the ranges again there would let two copies drift apart. The comment above the receipt code already warns that payment lines use different ranges, with rate 10 being RED there and INT on invoice lines. So the invoice classification should live in one place.

I'll pull the ranges out into a function that returns a string_view to static literals, which means no lifetime worries. I'll declare it in the header under the existing range comment, which needs the string_view include. WriteTaxCode then becomes a WriteElement call over that function, so its output stays byte-identical. Tests should pin down the boundaries: 0, 9, 10, 15, 16, and probably a negative rate, which falls under below 10 and comes out as RED.